Expanding a folder in the tree blocks the whole window while the folder is read. On a slow volume or network share the UI freezes until the listing and the check of every child for sub-folders have finished. Expanding a node should behave like opening a folder in the file list does. The read should happen off the UI thread, with the node showing "Reading..." meanwhile. When the read completes, the node's sub-folders should appear sorted, and each should have an expand button only when it actually has sub-folders of its own.

Today FolderTree::FillSubfolders calls qel::EnumerateFolder on the UI thread. It then goes through SyncChildren, which calls the file-local HasSubfolder for every child name, so each child costs a separate directory read. For a slow folder that is one slow read plus N more, all while the event loop is stuck. FolderReader already runs EnumerateFolder on a worker thread and hands back a Result, and FileTabs uses it for listings. So I want the tree's expand path to use FolderReader too. Writing a second threading mechanism makes no sense.

Two things in FolderReader need to change. First, the tree only needs folders, so start() takes a defaulted foldersOnly flag and passes a null files vector to EnumerateFolder in that case. Existing callers keep their behaviour. Second, the per-child sub-folder probe must also run on the worker, or the UI still pays N reads once the result arrives. To do that I make HasSubfolder a public static FolderTree::HasSubfolder, and Read fills a parallel folderHasSubfolders vector. I build each child path from the read path, adding a '/' only when the path doesn't already end in one, so a root like "/" doesn't become "//". SyncChildren gets an optional pointer to that vector, and FileTabs::showListing passes its result's vector. The lookup has to fall back to probing on the UI thread when the pointer is null or shorter than the names. It also has to keep each flag paired with its name through the case-insensitive sort, since the flags line up with the unsorted order. I also pull the filter construction into browseFilter(), so the tree's worker read uses the same config flags as FillSubfolders. The new showSubfolders handler in FolderTree will take the result.

The test should gate the read of a folder, expand its node, and check three things. While the read is held, the single child reads "Reading...". The event loop still runs, which a zero-delay timer firing shows. After release, the children are "a" with one placeholder child (it has "inner") and "b" with none.